The background mailbox-directory reader is started and stopped inside the message store, even though it serves the display side. It should come up and go down with the display's models. A run should also not be treated as finished while that reader is still working.

Today MessageStore::Start starts MdirReader next to BulkThread, ReaperThread, MesgThread and DecodeThread, and MessageStore::Stop stops it between DecodeThread and MesgThread. But the reader hands its results to display targets (MdirRead / MdirReadFailed) and is tied to MessageList, so the store has no business owning it. The app already passes display hooks into Engine::Start. I plan to add a models start/stop pair there that starts MessageList and then MdirReader, and stops them in reverse order. The other choice, keeping the reader in the store and adding MessageList there, would only deepen the coupling.

In this file that means dropping the MdirReader include and its Start/Stop calls, and leaving the rest of the sequence alone. The app also registers MdirReader::Busy as a busy probe, so a run waits for pending reads. Tests should check that only the last directory asked for is delivered, and that a missing cache reports ErrFileNotFound to the target.